Table cells in the grids get clipped. Column widths, row heights and header sizes come from a fixed per-character rule scaled by the point size, not from the font the view actually draws with. Text wider than the font's average, such as a run of capital W, or a bold or italic table font, no longer fits, so values are cut off. The grids should size their columns, row headers, rows and the header row so that every cell's text fits in the view's own font, whatever the point size or style.

Today ApplyGridLayout takes the view, the grid and a separate point size. It sets every size as a multiple of that number. The vertical header is as wide as the longest row label counted in characters. Each column is as wide as its longest text in characters, and a single character or an empty column counts as two. Every row and the horizontal header are twice the point size high. The rule counts characters, not UTF-8 bytes, so "Żółć źdźbła" counts as 11. It never looks at glyph shapes, though. "WWWWWW" is far wider than six average characters, and bold italic Arial widens things further, so cells get clipped.

The point size is also passed in beside the view's font and can drift from it. I want ApplyGridLayout to take only the view and the grid. It should measure each text with the view's own font metrics and add some padding, so a column is strictly wider than the horizontal advance of each of its cells. Rows and the horizontal header should be strictly taller than the font height. Callers that still pass a point size have to drop it. Whether PointSizeOf is still needed anywhere then needs a look.

The edge cases matter. An empty column must still get a usable width. Multibyte Polish text has to be measured as a QString, not as a byte string. The row-label column ("Nr", "1000") sizes the vertical header, not a data column, so grid column col maps to view column col - 1.

The unit test changes its name and stops asserting exact pixel products. It sets a bold italic Arial font at 12 and 9 points on the view and calls the new signature. It then checks that the vertical header is wider than "1000", and that each view column is wider than every text in its grid column, "WWWWWW" included, with the text as the failure message. Every row height and the header height must also exceed metrics.height(). The main-window tests move to the same font-relative checks. For the 9-point table font, the row height should also stay under twice the font height, so that the rows stay compact.